A filtered copy into a squeeze tree can put entries in the wrong place. A skipped node may sit between two copied nodes at the same depth. The children of the skipped node are then filed under the branch copied just before it. For example, TM.NUM ends up as A7.NUM. A fast copy must produce the same tree as the slow, spelled-out copy, with each child under its own branch.

CopyTargetKnown reuses the parent remembered in voCopyAt[nDeep] when the target's cut count is unchanged. That check assumes any change of branch passes through a copy of that level, which would re-note the target. A filtered walk breaks this. When ThinkerCopy skips a node it returns eWCnextwidth and copies nothing at that level, so the remembered slot still points at the previous sibling's copy, such as A7. The next copied descendant, such as NUM under TM, is then attached there.

The cut count cannot see this, because nothing was cut. So I will record the source tag of each level when CopyTargetNote sets a target, in a new per-depth vector voCopyTags. CopyTargetKnown will then require every level from 1 to nDeep to still match oTD.voData. A target is noted as known only if oTD.voData has that many levels. Level 0 has no tag and is skipped. A filtering walker has to write the skipped tag into oTD.voData for this to work, so the test probe gets an own_branch mode. The test compares the fast and spelled-out copies, checks that TM.NUM holds "2", that A7.NUM does not exist, and that K.L.DTL is present.